The import verb writes its output straight to a file. It cannot send the GIF to standard output with "-" the way the other verbs now can. It also accepts an empty picture as a frame instead of reporting it, so a broken animation can result. Import should refuse empty pictures with a clear error and save through the same shared path as the rest.

Today RunImport loops over options->Pictures. For each one it calls LoadPicture, hands the result to the stored palette's BeforeFrame when there is a stored palette, and adds it with image.AddFrame. When the loop ends it calls image.SaveToFile(options->Output). Any exception inside the loop is caught, reported, and the function returns 1. Nothing checks whether a loaded picture has no pixels, so an empty TGraphic goes straight into the image. I'll test picture->Empty() right after loading and throw a std::runtime_error with "the picture is empty". The existing catch then reports it per file and fails the run, so I don't need a separate error path. That needs <stdexcept>.

For output, the other verbs are moving to cli::SaveGif from load.h, which goes through the library's safe save and probably maps "-" to standard output. Import should call it too, in place of SaveToFile. A test should pin down that an empty picture ends the run with exit code 1. Another should check that "-" as the output name writes the GIF bytes to stdout.